The orientation names table in the report texts is packed four to a line with uneven padding, so it is hard to read and check against the TIFF orientation numbers 1 to 8. Lay it out so each orientation is clearly readable, without changing any text or order.

Right now kReportOrientations holds eight strings, one per TIFF orientation value. They sit on two lines of four, with space padding that tries to line them up into columns. The Japanese labels differ in width, and the padding does not account for full-width characters, so the columns look ragged. That makes it hard to confirm that entry n really describes orientation n. A later formatter run would probably rewrap it anyway.

I am putting one string per line, lined up under the opening brace the way a formatter would lay it out, so each line maps to one orientation. I leave the strings, their order and the count of eight exactly as they are. Callers that index by orientation minus one, probably, see no difference. No behaviour changes, so there is nothing new for a test to pin down. Existing report tests that check the orientation labels should still pass as they are.